When the game is unpacked into a folder whose name contains Chinese characters, the translation catalogs in that folder should still be found and used. Folder paths here are UTF-8, so they must not be read through Windows' code page. Players should get English text with no warning, even if they extracted the game somewhere like a folder named in Chinese.

UseChosenLanguage takes a language and a list of candidate folders. It returns a CLanguageChoice holding the language and an optional warning. The existing test already covers the first folder with the catalog winning, and a broken catalog falling back to Chinese. Nothing pins down a non-ASCII folder. On Windows, a UTF-8 std::string handed straight to std::filesystem or to fopen is probably read in the ANSI code page, which would mangle "我的 游戏". The catalog would then look missing and the user would silently get Chinese. The fix is probably to make the catalog-lookup code in CatalogFiles go through SystemFile::PathOf, or a similar UTF-8-aware opener, instead of plain narrow paths. That lookup code still needs a look to confirm where it opens files.

The test builds the folder itself. It creates the directory inside a CTempFolder, using SystemFile::PathOf so the setup does not hit the same bug, and copies the real English .mo from QUORVANEL_CATALOG_DIR into it. It then checks three things: the language is "en", there is no warning, and Tr("等级") gives "Level". The space in the folder name also covers paths with spaces. At the end the test calls UseCatalog(nullptr) so the global catalog does not leak into other tests.